When the server cannot work out the free space for a free-space request, it still sends the node a "FREE SPACE ON /H0:" report, with the unknown figure (-1) printed as the kilobyte count. It sends no error. The node gets a meaningless number and never learns that the request failed.

An unknown figure should be answered with exactly one error record, and the job should end. A known figure should still get the usual report text with no error. The tests should require this, so that a failure can no longer pass for a successful report.

Today the free-space test in this file runs `free_in` on a job for each host path. For every case it then expects the job to carry `JobFlag::RAMFILE_SOURCE` and one ramfile buffer. That buffer must hold "FREE SPACE ON     /H0:\r", the figure formatted with "%6d", and "    KB\r\xFF". It also expects no error records, and says so outright: "an unknown figure sends no error". So when `FreeSpaceFigure` cannot measure a path and `free_in` gets a negative figure, that figure is printed into the report and sent as if it were real. The drive-letter test already pins one case that yields -1, a `D:\` path, so this is a path we actually reach.

The problem is the node's side. A report with a negative kilobyte count is not something the node can act on. Dropping the reply outright would be worse: without an answer the node would wait for its own time-out before it learns anything. The correct reply to a failed measurement is an error record. This matches the direction taken elsewhere in the server, where a failing flush now answers with an error and blocks that cannot be stored get an 'L' instead of an acknowledgement. Failures should not pass for success.

I could keep the report and add an error, or send only the error. Sending both would give the node two answers to one request, and the report would still carry a bogus number. So the unknown case sends exactly one error record and the job is deleted, the same way other failed jobs end once their error has gone out. The known case is unchanged: report text, no error records, and nothing in `lodex_.errors`. I am not choosing the error code in this test. The test only counts the records, and which code fits best still needs a look at how `free_in` and the error helpers map a failed measurement.

In the test I branch on `c.known`. The existing check that `figure >= 0` matches `known` still runs first. For an unknown figure I expect `TakeErrorRecords()` to return exactly one record and `IsDeleted(*job)` to be true, then `continue`. The ramfile checks would be meaningless there, because the job is gone. The known branch keeps every existing assertion. I drop the stale message on the empty-errors check, since an unknown figure now does send an error. The test name should say what it now covers, so it becomes `FreeSpaceReportTextOrAnErrorRecord`.

On the implementation side, `free_in` has to stop formatting a negative figure. It should send the error record and delete the job instead, and the test expects that deletion. I should also check whether anything else relies on the old behaviour. A ramfile job is normally set up before the figure is known, so it may need to be skipped or torn down properly in the failure path, and I have to confirm that path leaves no half-built buffer behind.

While touching the file, I am also letting the formatter reflow a few spots: the `UtcAt` return expression, the `Stamp` initializer, the `kCases` table for delete failures, the `last` stamp in `ConversionConstants`, and the first `SetFileTime` case. None of these changes meaning. They only keep the file consistent with the formatting the neighbouring test files are being brought to.